The edge-landing test suite runs every scene on a box floor and on a triangle-list floor, at 30, 60 and 20 steps a second, but the whole suite is disabled. It was switched off when every scene failed, so today none of the cases run by default, including the ones that now hold. Cases that pass should run in the normal suite so they catch regressions. Only the specific scene, floor and rate combinations that still sink too deep should stay off, and they should stay reachable with --gtest_also_run_disabled_tests. The comment should say how far off they still are.

Right now the edge-landing cases come from one builder that loops over every `Scene`, both floors ("Box" and "TriangleList") and the three step rates, producing one `EdgeCase` per combination. A single instantiation, `DISABLED_Scenes`, runs all of them, and its name lambda glues scene name, "On", floor, "At" and rate together. The comment above it says every scene fails with bodies up to 80 cm deep. That is no longer the whole picture: most combinations now stay within the two-centimetre bound that `GoesNoDeeperThanTwoCentimetres` checks. Because the prefix disables the whole suite, those passing cases give no protection at all.

What I want is two instantiations of `EdgeLandingTest`. One is enabled and holds every combination that passes. The other keeps the `DISABLED_` prefix and holds only the ones that still sink. The cleanest selector is the generated test name itself, because that is the string anyone sees in a failure report and would copy into a list. So I'll pull the name-building out of the lambda into `EdgeCaseName`. Both instantiations use it, and the builder uses it to classify each case. That way the label and the lookup can never drift apart.

The list of still-failing cases will be a plain array of names, `StillSinking`. There are eighteen: the log landing end-first, the log bouncing, the tilted crate and the tilted hull crate, at particular floor and rate combinations. A comment will explain what those scenes have in common: a body rebounding or rocking back onto a face. At 20 Hz, gravity alone moves a crate's free side 2.5 cm per step, which already exceeds the bound. I considered adding a flag to `Scene` instead. But the failures depend on floor and rate, not just on the scene, so a per-scene flag would either disable too much or need a matrix. A name list matches the granularity exactly.

`EdgeCases` will take a `bool sinking` and keep a case only when its membership in the list equals that flag. So the two calls partition the full set: each combination lands in exactly one instantiation, and none is lost. The lookup is `std::find` over the array, comparing `const char*` entries to a `std::string`. That compares contents, not pointers, because `std::string`'s `operator==` handles a C string. `std::begin` and `std::end` on the array need `<iterator>`, so I'll include it. Since both instantiations hold disjoint cases and differ in prefix, no generated test name repeats between them.

One risk is a typo in the list. A misspelt name silently moves a failing case into the enabled suite, where it would fail loudly, so that error shows itself. The opposite risk is worse: a stale entry for a case that has since been fixed stays hidden in the disabled suite. A future cleanup could assert that every listed name matches some generated case. For now I'll keep the list short and exact.

The disabled comment should state the current gap honestly. Most of those bodies land within 2 to 4 cm, while the bouncing log at 60 Hz on a slab still goes 12 cm deep. It should also keep the hint about running them with --gtest_also_run_disabled_tests. The test body and its bound stay as they are; only which cases run by default changes.